Saving the settings can leave a half-written job file behind. Today each file is created and written one line at a time. If a write fails partway, for example on a read-only folder, a full disk or a read-only file, the old job file or response list may already be gone or cut short. The window then starts the worker on broken input.

A save should either replace every file completely or leave every old file untouched. The failing file should be named so the user can be told which one it was. The test double must be able to act out these failures, a missing share library and share roots.

The services interface currently hands out a TextWriter from create_text. The caller pushes lines with write_line and then calls close. The fake mirrors that: it clears files[name] the moment the writer is created and appends each line, so a failure can never be simulated and the old content is always lost up front. The real service presumably truncates on open too, which is the root of the partial-file problem. Fixing that per writer would still leave the response file already replaced when the job file fails afterwards, because two files are saved together.

So I am replacing the streaming writer with one call, write_text_files, which takes every whole file of a save (TextFile: a name and its lines). It returns false with the failing name in *failed. The real service can write each file to a scratch file and rename them all into place only once every write has succeeded. The system tests check that no ".new~" file remains in the folder. A transaction-like object with commit would also work, but passing whole files is simpler and matches how the window builds its output anyway.

The fake has to honour the same contract. It records the names of each call in write_calls. If any name is in unwritable, it reports that name and changes nothing; otherwise it stores every file's lines. Keeping the check ahead of any store matters: a fake that wrote the response file before failing on the job file would let a buggy window pass. I am also adding share_roots and share_library, so share_check can answer 1, 0 or nothing and the network-share paths become testable. Alongside them go program_folder with a configurable path, since the interface now needs the folder of the settings program where the worker lies beside it, and an on_message hook that runs while a message box is open, so a test can inspect the window at that moment.

The window code that called create_text has to move to the new call, and it probably needs a look for how it reports the failed name. The shared Rig and drag helper move into a common test header. Tests should pin down that a failed save leaves every file as before, names the file that failed, and leaves no scratch file behind; that a successful save replaces longer old content with no tail; and how the window behaves when the share library is missing.